Replay checking is tied to the exact release and data pack. A replay recorded by another game version, or with a different pack, is refused as "other build" even when the game rules are identical. Running --verify also needs the data pack file on disk and an off-screen drawing surface. It should instead depend only on the game's rules: a replay that follows this build's rules should verify whatever release recorded it. The JSON output should report which rules a replay follows, and a file in a replay format this build cannot read should be reported as another build's, not as unreadable.

Today `OtherBuildReason` compares the replay's `GameVersion` string and `PackHash` against a `BuildIdentity` made of a game version and a pack hash. `RunReplayCheckCommand` takes a pack path, hashes that file with `HashPackFile`, and refuses with `OtherBuild` if it cannot read it. `CheckReplay` then creates an unseen `Surface` and refuses as `Unreadable` when that fails. `PlayAgain` drives the `ReplayPlayer` with `NextTimeStep` and `RunNextFrame(unseen)`, adding each time step to `playedMs`. So verification is bound to the release string, to the bytes of the pack, and to a drawing path the check never looks at.

The real question is whether this build's rules reproduce the recorded frames. A version bump with unchanged rules should not break old replays, and pack art has nothing to do with the outcome. The player can now step a frame without drawing, and replays record a rules version and a rules hash. So I define the identity as those two: a `BuildIdentity` of `rulesVersion` and `rulesHash`, and `ThisBuild()` returning `RulesVersion` and `RulesHash()`. I could keep the version comparison and only drop the pack, but that would still refuse replays from releases whose rules are unchanged, which is the main complaint. The rules version check comes first so the message can name both numbers. A hash difference alone gets a plain "other rule tables" reason.

With no surface, `PlayAgain` calls `StepNextFrame` and the out-of-memory refusal goes away. Frames are now fixed steps, so `playedMs` becomes game time: `frames * GameFrameMs`, set once after the loop. I note that in the header. The state-hash sampling and the mismatch logic stay as they are. The old branch that kept the replay's claims when the pack could not be read also disappears, because there is no pack to read.

Reading needs one distinction. If `ReadReplay` reports that the bytes are another format, that belongs to `OtherBuild`, not `Unreadable`. So `RunReplayCheckCommand` branches on the read result's `Kind`: `OtherFormat` maps to `OtherBuild`, anything else to `Unreadable`. The stdin failures in `ReadReplayFrom` (a read error, or more bytes than `MaxReplayFileBytes`) must say they are `Damaged` so they still land as unreadable. I need to confirm `ReplayReadResult` carries that kind and that `ReadReplay` fills it for every failure.

Elsewhere, the JSON swaps `pack_hash` for `rules_version` and `rules_hash` and keeps `game_version`. The docs for the output probably need the same update. Every caller of `RunReplayCheckCommand` loses the pack argument: the command-line handling and the tests. The header's comments change to talk about rules and steps. Anything that builds a `BuildIdentity` from `GameVersion` and `PackHash` has to move to `ThisBuild()`.

Tests should pin down four things. A freshly recorded game carries this build's rules version and hash and verifies against `ThisBuild()`. A replay with a different `RulesVersion`, or a flipped `RulesHash`, is refused with status 2 and verdict other-build. A replay that differs only in `GameVersion` now verifies with status 0, which is the point of the task. The existing tampered, truncated and over-long cases keep their verdicts, and the command line works with just a file.